Download ids can come back: once the newest downloads are deleted, or while an id has been handed out for a download that is not stored yet, a later request may be given the same id. Ids should never be reused, so stale references can't point at the wrong download.

The existing test only pins down that NextDownloadId never returns an id that is currently stored. That guarantee is probably derived from the stored rows, for example the largest stored id. If so, deleting the top downloads lowers the next id, and an id reserved through NextDownloadId but not yet written could be reported again. The capture-flow test prints the stored status of the download with the LargestDownloadId when a window count is wrong, which suggests id mix-ups are being chased there. So the next id should come from a high-water mark that remembers every id ever stored or reserved, not just from the stored ids.

I want a query, ClaimNextId, that reports the next id without reserving it, so repeated calls agree. On an empty database it gives 1. After storing 1 and 2 it gives 3, and it still gives 3 after deleting 2 and then 1. Once NextDownloadId reserves 3, it moves to 4. Whether the mark must survive a restart still needs a look.